The undated tasks in the calendar's side column can only be clicked to select them. There is no way to schedule one by dragging it onto the calendar. Users should be able to press a row and drag it onto a day, giving an all-day date, or onto a time slot, giving a timed date. Escape should cancel the drag, and a plain click should still select the task. Today scheduling these tasks takes more steps than it should.

Today UnscheduledRow is a plain QAbstractButton. Its clicked signal queues a selection through the CalendarState. Its paint uses the accent tint at 0.12 alpha whenever isDown() is true. There is no drag handling. I want the row to track its own press. It remembers the scene position on a left press and sets itself down. Once the pointer has moved kDragThreshold (6 px) away, the press turns into a move: the row is no longer down, it shows a closed-hand cursor and the tint, and the row itself never moves. On release while moving, it emits dropped(taskID, scene point). Otherwise it clicks only if the release is inside its rect. The implicit mouse grab means I need no QDrag or mime data. The drop point then goes to the state's new point-based targeting, dropUnscheduled, and that resolves the day or slot from frames the pane supplies.

Escape is the awkward case. The row may not have keyboard focus, and window shortcuts could take the key. So while moving I install an application-wide event filter. It swallows both the ShortcutOverride and the KeyPress for Escape. On the KeyPress it also clears m_pressed, so the release after it is neither a drop nor a click. The filter must be removed when the move ends, and also in the destructor if the row dies mid-drag. The dropped handler may rebuild the list, so its work should be queued while this row is still alive. The tint now follows m_moving instead of isDown(). Tests should pin the threshold, click versus drop, Escape cancellation, and that a release outside the row does not click.